The hex view's address column and the status bar offset always use eight hex digits, and that is only enough for files up to 4 GiB. When a disk image or other file is larger, its addresses past FFFFFFFF need more than eight digits. They have to be shown in full so the row labels and the caret offset stay correct and readable. Files up to exactly 4 GiB should look the same as they do today. Larger files should get a wider address in even steps. The hex and text panes should move right to make room, so nothing overlaps.

Today the row address and the caret offset are probably formatted with a fixed eight-digit width. The hex pane's left edge probably comes from that same fixed width. A file longer than 2^32 bytes has offsets that need more digits. Those either get truncated or overflow into the hex pane. The frame's goto boxes and the caret pane text use the same width and have the same limit. The width should depend on the document's last offset, not its length. A file of exactly 4 GiB ends at FFFFFFFF and stays at 8 digits. One more byte takes the last offset to 100000000, which needs 9 digits. I'll widen in even steps, so digits come as 8, 10, 12 and so on up to 16. Addresses then stay in whole bytes, padded with a leading zero, as in 0100000000.

The view will keep an address-digit count taken from the file length and use it in three places: the address column, HexLeft, and the caret text. The goto boxes will use it too, and their upper limit rises to the largest address that fits that many digits. Positions also have to be 64-bit wherever they reach SetByte and saving. The document tests for edits near the end of a 64 GiB sparse file cover that part.

For this view test, I'll compare three file lengths: exactly 4 GiB, 4 GiB plus one byte, and 64 GiB. Each is a sparse file with a 'Z' as its last byte. The test checks AddressDigits. It checks that HexLeft moves right by (digits − 8) character widths compared with a small file. It presses End and checks that the caret lands on the last byte and reads 'Z'. It checks the caret-position text. Finally it grabs the caret's row and compares its address area pixel by pixel against the expected address drawn in grey (0x9B9B9B) in the view's font. That catches truncation or overlap that a string check would miss.